The eclipse search and the lunar phase tables each carry their own copy of the same lunar series: the synodic month, the degrees-to-radians factor, the reduce-and-convert helper, and the mean anomalies of Sun and Moon and the Moon's argument of latitude for lunation k. Moonrise has yet another copy of the radian factor. These copies can drift apart without anyone noticing, and a fix made in one place is missed in the others. I want one shared definition that every module uses, with every eclipse, phase and moonrise figure unchanged to the last bit.

Right now the eclipse file defines kRho, kMonth and kHalfMonth, plus an Angle helper that passes a degree polynomial through Modulo and scales it by kRho. Lunation(k) uses these to build T, M, Mp and F from the 1900-epoch lunation series, and then adds the periodic terms to get Instant. The phases file has the same block under other names (kSynodic, kRad, Angle), and PhaseInstant works out the same T, M, Mm and F. Moonrise keeps its own kRad. Every copy uses the same literals, so nothing is wrong yet. The risk is that one of them gets edited later and the others do not.

I will move the shared pieces into common code. The calendar header gets kDegToRad next to Modulo, and ReducedRadians goes into the calendar implementation as a general reduction that is not tied to lunations. A lunation header provides the synodic month and MeanLunation(k), which returns T, M, Mp and F. Lunation then copies those four fields into e, and PhaseInstant reads them from the same struct. The Instant series stays in both files. Eclipses need the -0.0104 sin 2F sign for the instant of greatest eclipse, while the phases use other correction terms, so pulling the full instant into common code would hide a real difference between the two.

CentralMagnitude also used Angle, but for different series built on Julian centuries from D, not on lunation k. MeanLunation does not fit there. Those three lines call ReducedRadians directly. That explains why the reduction is a separate helper and is not folded inside MeanLunation.

The main worry is precision. Angle took a long double, stored it to double with Store, reduced it with Modulo and stored the product with kRho, and ReducedRadians has to follow exactly that sequence and signature. The reduction keeps the sign, so negative day numbers before the epoch still produce angles in (-360, 360) degrees, scaled to radians. T was stored as a double before it was squared and cubed, so MeanLunation has to do the same. I still need to check that it does. kHalfMonth becomes kSynodicMonth / 2. Halving a long double is exact, and if the shared month is the literal 29.53058868L, this gives the same value as the old 14.76529434L literal. I should confirm which literal the lunation header uses. In PhaseInstant the argument is the double s = k + j/4, which matches what the old code used through sl. In Lunation the argument is k as a double, and the old code converted it to kl. The divisions in SolarEclipse, LunarEclipse and LunarPhases change only the name of the constant.

Beyond this file, phases.cpp loses its local block, moonrise uses kDegToRad in place of kRad, and phases.cpp includes the new header. Any other module that defines its own 0.01745329252 should probably be checked and switched as well.

Tests should confirm that the output does not move. The eclipse list for a range of years, including years before 1900 where k and D are negative, should match the current output exactly: instants, magnitudes and durations. LunarPhases for the same years should match, and so should moonrise and moonset times for a few latitudes. A direct test of ReducedRadians with negative inputs and inputs above 360 should pin down the sign-keeping reduction.